Several statements in this file don't match the project's formatter style. Some lines run past the column limit, and some long calls are wrapped in a way the formatter would not produce. The sites include the row-copying and row-deleting helpers and the sub-account balance carry-over in update_kisyuzan_hojo. Running the formatter over the tree therefore rewrites these lines, which makes unrelated changes noisy and blocks any check that expects formatted code. The file should come out of the formatter untouched, with no change in behaviour. The same cleanup is needed across the other source files that have the same drift.

The code works but its layout has drifted from what the formatter produces. In CopySetRows, the INSERT … SELECT call is split with the whole format expression on the first line, and that line is too long. In DeleteSetRows, the EXISTS query passed to Db().scalar, with its .arg call and params, sits on one line that overruns the limit. In update_kisyuzan_hojo, the c.read call for T_TUKIHOJO joined to T_KANJO is aligned after "db::Reader r = c.read(". That pushes its multi-line literal out too far, where the formatter would break after the equals sign instead. The same patterns show up elsewhere: wrapped reader declarations, single-statement lambdas passed to ResultOf, and the long QStringList in write_siwake_meisai_data12 that is hand-aligned into two columns.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what future runs will leave alone, and I don't introduce a third style. I'm changing only line breaks and indentation. Every SQL literal keeps the same text, so the adjacent literals still concatenate to the same query. The .arg arguments and bound parameter lists such as {cid}, params and {cid, endYM} stay in the same order. The condition logic in DeleteSetRows also stays the same: OnlySetRows, then an empty condition or the EXISTS check negated with toBool. I need to watch the pieces inside literals, such as the trailing spaces before "JOIN" and "WHERE", because losing one would silently corrupt a query.

No behavioural test applies, since nothing about execution changes. The check I care about is that running the formatter again over these files yields no further edits. The existing tests should then pass unchanged, particularly those covering year-end carry-over of sub-account balances and the set-row copy and delete paths. A broken literal would surface there.